The downloads of the server list and the zipped manifest have no size limit. A server that never stops sending can fill the user's disk. Each of these downloads should be cut off at a sane cap and then retried like any other failed fetch, with no partial file left behind.

In UTL_download_directory, both fetches call http.net_check with only a slot, host, path and local file. One fetches serverlist9.txt from server_list_host into temp_path, the other fetches directory.txt.zip from the chosen mirror. Neither passes a bound, so an endless response keeps writing to the temp file. The net_check signature is gaining a max_bytes argument, and the shared header now declares server_list_max_bytes and manifest_zip_max_bytes. So all I need here is to pass the matching cap at each call site. I won't add a size check of my own in this function. The existing r == 2 paths already call failed() and, for the manifest, pick another server index. An overrun should then flow through the same failure, pause and retry logic, probably reporting EFBIG.

Neither of these files has a size in the manifest to go by, so fixed caps are the only choice. Archives can use archive_max_bytes instead. The tests should pin down several things. An endless server list ends with an EFBIG failure and no serverlist9.txt left behind. The server count stays at -1 until a retry after the pause succeeds. A manifest whose announced length is over its cap is refused and later fetched again.